Every sprite class in the slot machine repeats the same block of set-up: the bank file path, the cell width and height, the column count, the Z order and the colour-key flag. Each class writes these out by hand. The cell sizes of a bank are copied into every class that uses it, and the scene test keeps its own copy too. The message positions on the machine's text screen are bare numbers scattered through the pay-out code. I want each bank's cell size stated once and each sprite set up in one line, and the layout numbers named. That way a change to a bank or a layout cannot leave one copy behind.

Today the TTextScreen constructor sets BankFile from DataDir plus FontBankFile. It hard-codes CellW and CellH as 8 and ColumnsWanted as 40, then sets Z to 90 and ColourKey to true. TScoreScreen, TIntro, the reels, the cabinet background, the logo and the thunder do the same, each with its own literal sizes: 40 by 40 for fruit, 64 by 48 for thunder, 300 by 110 for the logo, 640 by 480 for the cabinet. The scene-comparison test has a private TBank struct that repeats those sizes again. Nothing ties a bank file to its cell size, so they can drift apart.

I'll give TSprite one SetUp that takes a bank row, the column count, Z and the colour key. It fills BankFile from DataDir and the row's file, and CellW and CellH from the row. Each constructor then calls it with Banks::Font, Banks::Fruits and so on. I could have used a base-class constructor taking those arguments. But the constructors still set Text, X and Y and then call Create in their own order, and a plain method keeps that order intact. The test's sprite calls the same SetUp and then overrides BankFile with its build data folder. Its folder constant has to be renamed to BankFolder so it doesn't clash with the Banks namespace. The cabinet read in the test also switches to Banks::Cabinet.File.

Several constructors also set Dead to false, and SetUp doesn't touch Dead. I need to check that TSprite already defaults Dead to false before dropping those lines. In this file the text screen asks for TextScreenColumns. That is probably 40, but I need to confirm it. The repeated Print calls at column 5, rows 18 and 20, become MessageColumn, MessageRow and SecondMessageRow. The same goes for the thousand-'?' blank screen in the score screen and intro, which becomes BlankTextScreen. The intro's key-help lines also move into a table, and the best-score line goes through BestScoreLine with a named column and row. I'll add short comments on the text screen and score screen saying where each sits in Z relative to the reels at 50, because the 90 and 99 now only appear as arguments.

A test should pin down that every bank row's cell size matches what the old literals were. It should also check that each sprite ends up with the same BankFile, CellW, CellH, ColumnsWanted, Z and ColourKey it had before. The scene comparisons should still match frame for frame, and the message rows should print where they did.